Formatting across the sources and tests has drifted. Many lines run well past the 100-column width the rest of the code keeps to, trailing comments are sometimes set off by two spaces and sometimes by one, and a few short free functions sit on one line while similar ones are expanded. This makes diffs noisy and the code harder to read side by side. I want every touched source and test file brought to one consistent layout: lines wrapped within 100 columns, uniform trailing-comment spacing, and function bodies on their own lines. Nothing about behaviour may change.

Right now the cube-sky test file has several statements that spill past 100 columns. There is the `cross.set(...)` call in the cross texel placement test, the quad point interpolation and the `atlas.at(...)` lookup in the sky box coordinate test, the paired `cubeLookup` declarations in `expectSeamlessCross`, and the three-vector declaration inside the `colourAt` lambda. The helper `directionColour` is a one-line function body even though it is a free function. The two namespace-closing comments and a couple of trailing comments use two spaces before `//`. The same pattern shows up elsewhere: the atlas quad parser's error message, `supersampled` and its offsets table, `renderCross` and `renderAtlas`, the mask drawing helpers, `blur`, the `at` accessor on `DecodedImage`, and the rock normal-map test.

The cause is simply that nothing enforces one style, so each edit followed whatever the author's editor did. I don't want to hand-tune these lines. Doing it by hand is error-prone and would drift again. Instead I'll run a formatter over the whole tree. It will probably be configured for a 100-column limit, one space before trailing comments, and no single-line free functions. Then every file lands in the same shape, and future edits can be checked against it. The alternative the code itself hints at, leaving long lines alone and only fixing the worst ones, would keep the inconsistency that makes reviews painful.

The important constraint is that this is purely whitespace and line-break work. I need to look at the spots where wrapping could plausibly change meaning, and confirm it doesn't. Multi-declarator lines such as `Vec3 c1 = ..., c2 = ...;` and `Vec3 e1 = ..., e2 = ..., d = ...;` get split after a comma, with the continuation aligned under the first name. They remain one declaration statement with the same initialisers. `float ax = ..., by = ...;` in `drawLine` is split the same way. The calls to `coverShape` in `drawLine` and `drawRing` are rewrapped around their lambdas, but the captures and bodies are untouched. The `for` headers in `drawRule` break between the init and condition clauses, which is harmless. The string concatenation in the quad parser error splits at `+`, so the message text stays identical.

Comments need a quick check too. The ones explaining intent stay attached to the statements they describe, like "about one texel either side of the edge" and "not an edge". Only their leading spacing changes. `DecodedImage::at` becomes a multi-line inline member but is still defined in the class, so it remains implicitly inline, and callers see no difference.

Because the tree is reformatted as a whole, the other affected files have to go in together with this test file. Otherwise the codebase would sit in a half-formatted state. That includes the sky rendering code, the mask shapes and blur, the decoded-image header, and the rock test. If a formatter configuration isn't already committed at the project root, one probably needs to be, so that the layout is reproducible.

For verification there is no new behaviour to test. The existing suites already pin down what matters: face selection and placement in the cross, that sky box texture coordinates read their own direction, seamless cube edges, and unit-length rock normals. They should all build and pass exactly as before. What would actually guard the outcome is a format check: running the formatter in dry-run mode and failing when any file would change. That keeps lines within 100 columns and the comment spacing uniform from here on.